The editor keeps its drawing and display preferences in two places: once in the stored settings, and again in the drawing tools' own settings and the display preferences that the main window uses. The main window copies them one way when settings load and back the other way before saving. Every new preference needs a field in both places and a copy in both directions, and any missed copy silently loses the choice. There should be one record of these preferences that the tools, Redraw and the settings file all share. First-run values must stay as they are today, including circles drawn from the centre.

Today EditorSettings has its own DrawMode and PolygonFill enums and flat fields: CenterCircles, FilledShapes, ShapeColour, LineColour and GridColour. MainWin keeps a separate DrawingToolSettings and DisplayPreferences. ApplyStoredPreferences translates the first into the second: DrawMode becomes DrawingStyle, and PolygonFill becomes the PolyAlternate flag. CollectPreferencesForSaving translates everything back. The settings loader and saver in this file work only on the flat fields. Two parallel vocabularies describe the same choices, and a hand-written bridge sits between them.

The cleanest fix follows from the types the code already has. EditorSettings can hold a DrawingToolSettings named Drawing and a DisplayPreferences named Display, and the duplicated enums and fields go away. MainWin then drops its own display_ and toolSettings_ members. Its Display() and ToolSettings() accessors return references into settings_, and tools_ is built on settings_.Drawing. ReadTracedEdges reads PolyAlternate from there too. The two bridge functions shrink to FileKind and ZoomLevel, the only values that still live elsewhere. I could keep the enums and make the bridge generic, but then there would still be two copies.

In this file the loader writes straight into settings.Drawing and settings.Display. The draw-mode text maps to DrawingStyle directly. The polygon-fill text becomes a bool: empty or the alternate keyword means true, anything else means winding. The saver does the reverse. The stored keys and texts stay the same, so existing settings files read as before. HighlightColour, FileKind and ZoomLevel are read and written as they are now.

The default values need care. kDefaults is a default-constructed EditorSettings, and it supplies the fallback for the missing boolean, colour, FileKind and ZoomLevel keys. The flat CenterCircles field defaulted to true. I expect DrawingToolSettings defaults CenterCircles to false, so the tools draw circles from their edges before any settings are read. A plain default EditorSettings would then quietly change the first-run value. So I'll build kDefaults with a small function that starts from a default EditorSettings and sets Drawing.CenterCircles to true. It becomes a const initialised at start-up rather than constexpr, which is fine for a file-local value. Line colour, shape colour, grid colour, filled shapes, fill rule and style have to match their old values through the new structs' own defaults. I still need to check DrawingToolSettings and DisplayPreferences to confirm that, in particular the colours 255, 0 and 8421504.

There is a subtle point in MainWin::Load. It sets settings_.Drawing.CurrentMethod to Methods::Or, and that value now lives inside the settings object. If the settings are later loaded by assigning a whole new EditorSettings to settings_, CurrentMethod gets reset. I need to look at that order, or make sure the loader fills fields in place. Because tools_ holds a reference to the settings_.Drawing member, whole-object assignment keeps the reference valid. Other users of the removed enums, such as an options dialog, probably need updating too.

The tests should move to the new field paths and keep pinning what matters. An empty store must give the first-run values: TwoClick style, PolyAlternate true, CenterCircles true, filled shapes, and colours 255, 0, 65280 and 8421504. A round trip of unusual values must survive, including ClickDrag, winding fill and both booleans false. The text conversions must still map non-default texts to ClickDrag, winding and false. The CenterCircles check on an empty store is the one that catches a wrong default.